The iteration panel in the status bar is sized exactly: it is as wide as its text, and never narrower than its usual width. The depth panel only gets a lower limit, so its width is left to the status bar layout and can drift away from what it shows. Both panels should size the same way, each exactly as wide as its current text, so the depth reading is never clipped and always fits.

Today OnRenderStart sizes the two panels differently. For panel 0 it calls setFixedWidth with the larger of kIterationPanelWidth and the text's horizontalAdvance plus 8. For panel 3 it only calls setMinimumWidth with the depth text's advance plus 8. A minimum alone stops the exponent from being clipped, which is the point of the existing comment. It does not pin the width, though, so the layout can probably stretch the panel beyond its text, and it may not shrink back tidily when the depth string gets shorter. The two panels follow the same idea, text width plus a margin with an optional floor, but the code spells it out twice in two different ways.

I'll add a FitPanel(panel, text, least) helper that calls SetPanel and then sets a fixed width of max(least, advance + 8). It is declared next to SetPanel. The iteration panel passes kIterationPanelWidth, and the depth panel passes 0, so its width comes from the text alone. A fixed width still never clips, because it is never less than the text's advance, which keeps the reason behind the old comment. I'll shorten that comment to say only why clipping matters. A test should check, through PanelWidth, that panel 3 equals its text advance plus 8 after a render starts, including after the depth text gets shorter, and that panel 0 never goes below kIterationPanelWidth.